A debug log message is written into the file exactly as it arrives. A message holding a line feed, carriage return or other control character can therefore break into several lines, or start a line that looks like a separate event with its own timestamp. This includes text from clients. Every message should stay on one line of the log, so each line is one real event.

Right now DebugLog::write builds the line from the prefix, the level prefix, text.toLatin1() and a trailing line feed. Every Latin-1 character of the message lands in the file unchanged. A client string such as "\n\nb\r12:00:00.000 [1] DEBUG: forged\n" becomes lines that are indistinguishable from the log's own. The C0 controls, DEL and the C1 range (U+0085 among them) can also end or steer a line in some readers. So can U+2028 and U+2029. By the time toLatin1 has run, those two have become '?', so the conversion has to happen per character, before that point.

I'll write a small escaping function to use in place of toLatin1. It writes \n, \r and \t by name. Other characters below 0x20, and those from 0x7f up to (not including) 0xa0, become \x plus two hex digits. The two separators become \u2028 and \u2029. Any other Latin-1 character passes through as its byte, and anything above 0xff stays '?' as it was.

I won't double backslashes here. Call sites that log client text probably escape them already (loggedText), and doubling them again would mangle those lines. That still needs a look.

A test should send every control character and both separators, plus a forged-line message, and check that the file holds exactly the banner and two message lines, each spelled out. The tester's expectations that count on raw line feeds in copied system-log entries must change to the escaped form.